When a DXF file's ENTITIES section mixes paper-space entities (group code 67 set to 1) with model-space ones, loading it has to do three things. The paper-space entities must end up in the active layout, in the order the file gives them. Model space must hold only the rest. An entity later moved from the layout back to model space must return to the place the file gave it, not land at the end. The whole-file load path needs a test that pins this behaviour down.

The reader builds every entity into the drawing first and then moves the paper-space ones out to the active layout. The existing DxfSixDetach test already shows that entities detached by handle leave every index and remember their places. The layout tests show a way to add many entities at once that keeps their order, skips null entries and puts back what the layout gave up. What nothing yet checks is the real path through loadDxfStream. That path needs both guarantees together: file order in the layout, and a remembered model-space slot when an entity goes back. If the move is done one entity at a time, or the slot is not carried along, order or position can quietly drift.

I want the test to drive the full reader rather than the detach helpers, because the helpers are already covered. I build a small file with DxfTextWriter: four LINEs with handles 100 to 103, where 100 and 102 carry 67 set to 1. Putting one paper-space entity first and another in the middle covers two edge cases. The first remembered place is the very front of model space. The second sits between two survivors. Pulling in dxf_read.hpp gives me loadDxfStream.

The test pins several points. Loading returns an empty error string. The active layout exists and holds exactly 0x100 then 0x102. Model space holds two entities. Then I take the layout's second entity, 0x102, out with Layout::remove and hand it back through Drawing::addEntity. Model space must then read 0x101, 0x102, 0x103, which shows the remembered slot survives the whole-file path. Any change needed in the reader itself to make this hold still needs a look.